Two test classes, TestSettledDoubt and TestBurstLoss, each carry their own identical copies of the same three helpers. These helpers find when the link took an answer, wait for that answer, and count the frames the processor received for a setting and value. The duplication should go: every panel test that times the link should be able to use one shared copy, so fixes land in one place.

Today TestSettledDoubt and TestBurstLoss each declare and define answeredNs, waitAnswered and receivedOf with the same bodies. answeredNs scans linkLog->answered() for the first event whose frame sets the setting to the value and returns its ns, or 0. waitAnswered waits up to roadWaitMs for that answer or for any give-up, and succeeds only if the answer came. receivedOf counts the matching frames in processor->receivedFrames(). Both classes derive from the panel rig, which already owns processor, linkLog and waitIdle. The rig is therefore the natural home for these helpers, rather than a free helper in a support header.

I declare the three helpers as protected const members of PanelRig and keep them doc-commented as only meaningful for a rig that times the link. Their definitions move into the rig's source. That file then needs the settingframe header and <algorithm>, and it must qualify SettingFrame::sets, because the tests' using-declaration does not reach it. Each test class drops its own copies. TestBurstLoss loses its <algorithm> include, and TestSettledDoubt keeps firstArrivalNs with a reworded comment. Behaviour must not change, so the existing tests that call these helpers are the check, and they should pass unchanged.